The game host can be held up or swamped by a single client. Its requests wait in one shared line with no limit on how many a connection may queue, so a chatty or hostile peer delays everyone and costs memory. A socket that never logs in keeps its number forever, anyone may be given number 1 and with it the hosting user's rights, and one person who stops playing can stall the table. Servers on real sockets need fair, bounded handling and timeouts, while recorded and seeded games must still replay exactly as before.

Right now the Host is built from just a port and a dice source or seed. Every connection gets a Framer kept in `framers_`, and every framed message goes into a single `MessageQueue`, which the dispatch timer serves one entry per tick in arrival order. The queue has no limit, so one connection that sends fast decides when everyone else is served and how much memory the queue uses. `allocateConnection()` always hands out the lowest free number, so the first stranger to connect can get 1, the number that carries the hosting user's rights. No timer watches a socket that never sends its login, or a person's seat that never acts on its turn. Every event writes straight to `port_.log`, so a misbehaving peer also controls how much gets logged.

I can't just change this behaviour in place. The current pacing (one line for everybody, each entry its own 10 ms tick, empty ones included) is what recorded and seeded games depend on to replay tick for tick, and tests build a Host directly. So I'll add a `HostOptions` struct with defaults that keep the original pacing: `QueueOrder::Arrival`, no turn timeout. The Qt server will opt into `QueueOrder::Fair` and pass its own turn timeout. Both constructors take the options as a trailing defaulted argument, so existing callers still compile unchanged. I considered turning on fair pacing from a build switch or inside the port, but the ordering belongs to the queue and the Host, and a per-instance option lets one binary run both modes.

The queue becomes one lane per connection with `QueueLimits` (the defaults here are 128 entries and 64 KiB per connection). When a push fails, the request is dropped, the limiter counts it, and a single note is logged while a per-link `overflowing` flag is set. The flag has to be cleared once that lane drains, otherwise a connection that caught up would never be reported again. Because of this, the per-connection framer state grows into a `Link` that also records when the connection was accepted (for the login timeout) and whether the host has already asked the port to close it. Anything that arrives after `closing` is set is ignored, and closing goes through a `closeConnection` helper instead of calling `dropConnection` and `close` separately.

For number 1, `allocateConnection` takes a `mayBeOne` flag, and the seat table then gives out 2..9 instead. The server sets it from the peer address when it knows who the owner is. For the timeouts there is a new Watch timer. After every event, `afterEvent` records whether the turn, the board or the person seat has changed since the last look, updates `lastChange_`, and re-arms the watch for the nearest deadline, or stops it when there is none. A stalled person's seat is set to just watch, the same as the hosting user's menu would do. Edge cases: a timeout of 0 means never, the refused slot 10 still gets its full notice and close, and in fair mode a request that arrives after a quiet spell is dispatched at once instead of waiting a tick.

Other code has to change with this. The queue gets the new push signature and per-connection counts, the Framer constructor gains the fair flag, `SeatTable::allocate` takes the new argument, `HostTimer` gains `Watch` and the Qt server maps it to a timer, and `LogLimiter` is added. Because of the `note` helper, log lines about a connection stay within that connection's budget.

Tests should check four things. Arrival order still replays a recorded session byte for byte. In fair mode, two connections' queued requests alternate, and a connection that goes over its entry or byte cap loses requests while the counts exposed by `queuedMessages` and `queuedBytes` stay at or under the limit. An un-logged connection is closed at the login timeout and not before it. With `mayBeOne` false, a connection never receives number 1.